A new payroll record always proposes 26 weekday days and 4 weekend days for the first two earnings, even for someone hired or leaving mid-period. The proposal should follow the calendar days the employee actually works inside the period's pay interval, split in the same proportion as a month.

Today the defaults for a new record hard-code KZ_CARPANi[1] to 26 and KZ_CARPANi[2] to 4. They never look at dates, because the context loaded when a record opens carries none. TSicilBilgi has salary and cumulative totals, and TDonemBilgi has YIL, AY and DONEM_KAC_GUN, but neither holds hire or exit dates or the period's start and end. So the first step is to add ISE_GIRIS_TARIHI and ISTEN_CIKIS_TARIHI to the employee struct, and BASLANGIC_TRH and BITIS_TRH to the period struct. I store them as QVariant, the way the row holds them, rather than as QDate. A value can arrive as a date-time from the database or as ISO text from a document, and empty means null. Parsing is then one helper's job, not every loader's, and this header needs QVariant included.

The calculation clips the hire and exit dates to the interval and counts the days between them, capped at D. When the employee covers the whole interval, the answer is D itself. It also returns D when the period has no dates. The weekend share is 4·gun/D rounded, and weekdays are the remainder. The code that loads the context still has to fill the new fields; I need to check where that happens. Tests should pin down mid-month joiners and leavers, February, a 15th-to-14th interval, someone not working in the interval at all, a period without dates, a missing hire date, and text versus date-time input.